The diagram window and the parse stepper each build their own status line by hand: a label, an indeterminate busy bar and a Cancel button, wired to the background job and shown or hidden together. This copy is duplicated and easy to let drift. Both windows should share one reusable status line that behaves the same way everywhere.

Today DiagramWindow::buildControls and ParseStepper::buildControls each create a QLabel, a QProgressBar with range 0 to 0 and a maximum width of 160, and a Cancel QPushButton, and lay them out in a row. They connect BackgroundJob::progress to the label's setText and the button to the window's own cancel slot. setBusy then sets the text and toggles the bar and button visibility. I'll move this into one widget in the BackgroundJob files, taking the job in its constructor. It wires progress and Cancel straight to the job, so the windows no longer route Cancel through their own cancel slots. Whether those slots are still needed elsewhere needs a look. The widget offers working() to show a text with the bar and Cancel, setText() to show text alone with both hidden, and text(). It starts with an empty text and hidden controls.

A subtlety: setBusy with an empty string used to hide the bar and button but keep the label text. Now it only calls working when busy, so hiding has to happen wherever the text is set, as in ParseStepper::parsed, where clear() becomes setText({}). I need to check that the idle path still hides the bar. A test should pin down that after a finished or cancelled job the bar and Cancel are hidden and status() returns the expected text.